The soft make-up code keeps its own way of turning a face region into a polygon and of deciding which pixels make up the region's frame, separate from how region outlining decides it. The two can drift apart, so the soft colouring's full-strength rim may not match the outline the user sees. Both walk every span of the region, even rows far outside the picture. I want one shared definition of the frame, used by both, that only visits the rows and columns being painted. Soft colouring should still leave the picture untouched for damaged or off-picture regions.

Today MarkFrame loops over every span of the PolygonRegion and skips rows outside the Strength box. For each pixel it calls region.Contains on the rows above and below, and it counts a pixel as frame if it is a span end. The file also has its own RegionOf, which rejects any vertex beyond kFarthestVertex. OutlineRegion in the colouring code has its own copy of the same frame test and walks all spans too. The comment on MarkFrame already says its frame should be "as outlining a region draws them", so the two copies ought to be one.

I'll add a shared row visitor, ForEachFrameRow, in the colouring code and call it from both places. It clamps rows to the region's top and bottom and the area's top and bottom. For each row it builds a coverage mask of the rows above, at and below, each one column wider on both sides. A pixel is frame when it is covered and any of its four neighbours is not. The extra columns let a pixel at the area's edge see whether its outer neighbour is inside. Judging neighbours by coverage, not by span ends, also means a span end that touches another span in the same row is not taken as an edge. MarkFrame then just writes 255 where the frame flag is set, at row y − Box.Top. I'll drop this file's RegionOf and use the one from the colouring header instead. It probably keeps the vertex bound, but I need to check that, because the test with a 40000 vertex relies on it. The test helper that builds outlined regions moves into the shared fixtures, so tests and code no longer both define a RegionOf.

Tests should pin down four things. The ring's hole is still left alone. Damaged and off-picture regions change nothing. The rim of a soft-coloured rectangle sits exactly where OutlineRegion would draw. A region reaching far past the picture is handled without walking its outside rows.